When a damaged program file holds an element number outside its family, compiling it can pop up a raw run-time failure message box. Examples are an M contact numbered 32767 or -32768, or a coil on Q5, which does not exist. The message is "Overflow" or "Subscript out of range", and it tells the user nothing useful. The program check already names the damaged cell with a damaged-data row, and the gate already asks the user to verify the program. The compile should fail without a message of its own, so the user sees only the compiler's own pass errors and the gate. This should hold for every family, every contact slot, every coil kind and every model setup.

Today `CompileProgram` wraps the passes and `MapCoilOutputs` in a try block. Its catch handler for `std::runtime_error` calls `ShowMessage(e.what(), MsgButtons::OK, MsgIcon::Critical)` and returns false. `Put`, `RungBounds` and `RungTotal` throw `CompileRuntimeError` carrying `kSubscriptOutOfRange`. `MapCoilOutputs` throws the same when a coil number falls outside its map. The damaged-program tests record this: they expect "Overflow" for M contacts numbered 32767 and -32768, and "Subscript out of range" for coil Q5. The compiler test `ACoilBeyondItsMapIsARunTimeFailure` asserts exactly one critical message with that text.

A user never builds these numbers in the editor. Only a damaged file holds them. By the time the gate compiles, the program check has already added a row such as "002|Contact - 1|" plus the element text, or "002|Coil|" plus it. So the extra critical box only repeats what the check said, in jargon borrowed from a runtime. The fix is for the catch to show nothing and just return false, which lets the gate's verify request follow.

One alternative is to reword the message into something friendlier. That would still be a second message for a condition the check already reports, and it would put developer terms in front of the user. Another alternative is to validate earlier and never throw. But the throws are a useful backstop, and the check already covers validation. I keep the exceptions and make them developer-facing. I rename the constant to `kIndexOutOfRange`, with text "table index outside its table", and give the coil-map throw its own description, "coil element number outside its map". The comments on `CompileRuntimeError` and on the `CompileProgram` declaration must now say the description is never shown. The table bounds probably cannot be hit at all, because each line adds at most one entry per table. I will say so in the catch comment rather than delete the checks.

The edge cases are the 16-bit boundaries and numbers just outside a family. In the new test I cover, per family: `kElementNumberBase + count + 1`, 209, 48, `49 + count`, 0, -1, 32767, -32768 and -32720. These span the current and the older numbering, plus values that `CheckedElementIndex` rejects. Soft text messages are special: their contact is already damaged by its code, so their row uses `kCode` rather than `kElement`. Coil kinds apply only where `IsMappedCoil(kind, f.openCode)` holds. Models matter too, so I run a display model with every module and an LED model with none.

Besides this test file, the compiler test must change to expect `messages.shown` empty and still no x.txt written. In this file, the three existing cases for the two M contacts and coil Q5 change their expected compile message to empty. The comment on that field changes from "it compiles" to "nothing", because these cases fail without speaking.

The new test should pin down several things for every family, number, contact slot 1 to 3 with open and closed codes, and every mapped coil kind. `Blocked` must return true. The row list must contain the cell's row. The last shown message must be `kGate`, and every earlier message must start with "Error Number: ". A counter checked against `2 * 16 * 9 * 6` guards against the loops quietly doing less work than intended.